When the command-line tool runs a status request or an image transfer and it fails, the caller only learns that something failed. It cannot tell a unit that went silent or a broken line from a unit that refused a request. A script that tries several ports needs that difference, and it needs to know which port stayed quiet, so it can decide whether to move on.

Right now CliHost::inform sets failed_ for every message and prints it. runStatusWindow returns void, so the session cannot tell whether the status request succeeded. I want a second flag, linkFailed_, with a linkFailed() accessor. inform sets it when the text matches BlockTransfer's no-response text or line-lost text. Matching those shared texts is easier than adding a new error channel, since everything already funnels through inform. For the no-response case I also want the port name added, taken from session_->port()->GetName(). I must guard against a null session or port there.

Changing runStatusWindow to return bool touches the host interface, and so MainWindow and the test host as well. Each one reports the negation of a failure flag, which MainWindow takes from the window's requestFailed(). The CLI and test hosts should also pass session_->answerTimeoutMs() to their exchanges. A test should pin down that a silent unit sets linkFailed() and names the port. It should also check that a refusal leaves linkFailed() false.